When an item is dragged from the micro-instruction list onto a program, the name check always appends ".MI", even for program-call entries that end in ".MP". Its refusal message also never says why the name was refused. The check should use the entry's real extension, apply the same step-name rule used everywhere else, and tell the user what is wrong with the name.

Today DropFromMicroList in DefaultPG builds the step string from the dragged entry's text and tests it with IsStepName. It also tests step + ".MI" with FitsStepLine. The suffix is hard-coded, so a program-call entry (kProgramCallIcon) is measured as if it were a micro instruction. The refusal then shows a bare NameCutInProgram with no reason. The step rules (IsStepName, IsStepPath, FitsStepLine, kStepNameLimit) are leaving entry_names for a single step_names rule, NameFaultOf with a NameUse, which returns an optional NameFault. I am switching this drop to that rule. It is better than keeping a local pair of checks that could drift from what RefusedEntryName and the program reader enforce.

I build the line name from the text plus ".MI" or ".MP", chosen by the kind already derived from the small icon. I then ask NameFaultOf with NameUse::kStep and pass the fault to NameCutInProgram(*fault), so the message states the cause. The include of entry_names.h probably becomes unneeded here and gives way to step_names.h. Tests should pin down two things. A program-call name that fits only with the right extension must be judged on ".MP". A name with "!" or "#", or one that is too long, must be refused with the matching fault.